Files the station writes can sit in folders other users can write to, such as a shared destination disk or the watched import folder. Today, if someone places a symbolic link at one of those names, the station writes through it and may overwrite whatever it points at. If a FIFO sits there, the station hangs waiting for a reader and the whole cycle stops. Opening files for writing, appending or updating should only ever write to a real regular file. Anything else should be refused with an error, promptly, and nothing should be emptied before that check.

Today `OpenWriting` and `OpenForUpdate` call `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus whatever the caller passes, and `OpenForUpdate` adds `O_TRUNC`. This causes three problems. A symbolic link as the final component is followed. A FIFO with no reader makes a blocking write-open wait forever. `O_TRUNC` empties the target inside the open call, before the code has any idea what it opened. Every file the station writes comes through these two paths, so fixing them covers the event file, the log file, `monitor.txt` and the rest at once. That beats patching each caller. I expect `OpenForAppend` also goes through `OpenWriting`, but I should confirm that.

I'll put one helper underneath both, `OpenRegularForWriting`. It opens with `O_NOFOLLOW`, so a link at the name fails with `ELOOP` instead of redirecting. It also opens with `O_NONBLOCK`, so a FIFO without a reader fails at once with `ENXIO`; a socket reports `ENXIO` too. I map those two errno values to `kInvalid` with readable messages and leave every other errno on the existing "cannot create" path. After a successful open I `fstat` the descriptor itself and reject anything that is not `S_ISREG`. That catches a FIFO that happens to have a reader, and a device node. The message names the kind through `TypeOf`, so `TypeOf` has to move above the helper.

Truncation is the subtle part. I strip `O_TRUNC` from the flags, remember that it was requested, and only call `ftruncate(fd, 0)` once `fstat` says the file is regular. I skip the call when the size is already zero. Last, I clear `O_NONBLOCK` with `fcntl` so later writes behave as before. A failure there is harmless for a regular file, so I ignore it.

I considered an `lstat` before the open and rejected it. It leaves a window in which the name can be swapped between the check and the open. Checking the descriptor we actually hold avoids that window. Dropping `O_NONBLOCK` is not an option either: the open call itself is where the FIFO hang happens. A few cases to keep in mind. A directory at the name still fails as it does today, since a write-open of a directory errors out. A plain regular file must still be created, truncated or appended exactly as before. Links in the middle of the path are still followed, because `O_NOFOLLOW` only covers the final component. That matches the stated contract about a name planted in a writable folder.

Around this, the `FileSystem` interface comment should state the contract: the three write-opens never follow a final link, never wait on a FIFO, and return `kInvalid` for anything but a regular file. Callers that ignore the returned status then simply skip the write, which is what we want. The XML result writer moves to replacing the file via `ReplaceTextFile`, so a link there gets replaced rather than written through. I should check whether other callers rely on writing into a FIFO or device on purpose; I suspect none do.

The tests should plant each kind of entry (link, FIFO and so on) at the real names: the event and log files, `monitor.txt` and `test.xml`. For each one they should check four things. The operation returns promptly. The planted entry and the link's target are untouched. A reader on the FIFO receives nothing. The surrounding work still completes, so the record is still filed or imported. A separate check should confirm that an ordinary existing file is still truncated on write.